In the plugin shell, the plain command that lists tools prints each name followed by two spaces and then the description. With names of different lengths the descriptions do not line up, so the list is hard to scan. Descriptions should start in one column, two spaces past the longest name.

In RunShell, when the tool-listing command runs with no extra argument, each entry in `chosen` is printed as `t.Name + "  " + t.Description`. That works only if every name has the same length. With example_echo and example_remember, the shorter name pushes its description four columns to the left of the longer one's. The branch with two or more words uses RenderToolTable, but that produces a fuller table and not this compact list. So I'll keep the one-line format and pad it myself. A first pass over `chosen` finds the longest name with std::max, which needs the algorithm header. Then each name gets `width - size + 2` spaces. Because `width` is at least the current name's size, the size_t subtraction cannot wrap. The longest name still gets exactly two spaces.

The shell test should fix the alignment in place, not just check that an entry exists. I'll make it look for the echo line and the remember line next to each other. That way it checks that "example_echo" is padded so both descriptions start in the same column, and that the rows appear in that order.